The command-line tool is being built for Windows as well as POSIX, and its log output on standard output should honour NO_COLOR there too. Today the colour setting only takes effect when spdlog's default console sink is the ANSI kind, so on Windows stdout logging ignores NO_COLOR. Logging to stdout or stderr should behave the same on every platform.

Right now installLogging treats the two streams differently. For standard error it builds its own colour logger with colourMode() and copies the default logger's level. For standard output it keeps spdlog's default logger and walks its sinks, using a dynamic_cast to ansicolor_sink to call set_color_mode. That cast only works where the default sink is the ANSI one. On Windows spdlog's default sink is the console-colour sink, so the cast fails, nothing changes, and NO_COLOR is silently ignored. I could add a second cast for the Windows sink type, but that ties this code to spdlog's internal choice of sink. It is simpler to treat stdout like stderr: pick stdout_color_mt or stderr_color_mt with colourMode(), copy the level, install it as the default, and attach the label-flag formatter to it as before. The *_color_mt factories already pick the right sink for the platform.

One edge case: spdlog registers these loggers by name ("lpfp_cli_stdout", "lpfp_cli_stderr"). A second call to installLogging with the same stream would probably fail on the duplicate name, just as the stderr path can today. I should check that installLogging is only called once. A test should show that with NO_COLOR set, stdout and stderr output carry no colour escape codes. It should also confirm that output goes to the chosen stream, the previous log level is kept, and the label pattern still applies.